Loading the top-score table trusts the score file completely. The whole file is read into memory whatever its size, every name is kept at whatever length it has, and every score–name pair is stored even though only fifteen are ever shown or saved. A damaged or oversized score file can therefore make the game hold far more than it needs. I want loading to read only a bounded amount of the file, to keep only a bounded prefix of each stored name, and to keep only the fifteen best entries. Every table the game itself writes must still read back exactly.

Right now `TopScores::Load` calls `ReadWholeFile`, which appends the entire file to a string in 4096-byte chunks through `CreateFileA`/`ReadFile`. It then splits that string on whitespace with an `istringstream`. `ParseScore` walks each token character by character to confirm it is an optional minus followed by digits, then hands it to `std::from_chars`. Every good pair goes into the `Entries` multimap, and `Save` later writes only the first fifteen. So memory grows with the file, with its longest token, and with its number of pairs. None of that is needed for a table of `ShownEntries` rows.

I plan to replace whole-file reading with a tokenizer, `ScoreFileTokens`. It is given the path, a byte limit and a stored-name limit. Each token it returns carries its kept text, its full length and a flag saying whether it was a whole decimal integer. Capping the read in `ReadWholeFile` alone would not be enough, because the string stream would still build full tokens. Streaming tokens that remember their true length gives me both bounds in one place. The header gets `MaxFileBytes` (1 << 20) and `MaxStoredNameLength` (64). Sixty-four is four times `MaxNameLength`, so any name the game writes reads back whole.

`ParseScore` becomes simpler. If the token is not decimal, it is `NotAnInteger`. If its real length exceeds the text kept, the digits were cut off, so the value cannot fit in 32 bits and the result is `BeyondRange`. That keeps the existing rule that an oversized score takes its name with it, even for a score thousands of digits long. Otherwise `from_chars` decides as before. The pairing logic otherwise stays as it is: a non-integer token is skipped alone, and a score with no following name ends the loop.

To bound the entry count, I trim after each insertion: emplace, and if the map now holds more than `ShownEntries`, erase the last element. A multimap with `std::greater<int>` places an equal key after its existing equals, so ties keep file order. Erasing the last element drops the worst score, or the latest of the tied worst. An entry pushed out can never return, because later inserts only land before it or after it. So the result equals sorting all pairs and taking fifteen. `std::prev` needs `<iterator>`, and `<sstream>` goes away.

One edge case needs care: a token cut by the byte limit. If the last pair's name ends exactly at the limit, it might be a truncated name, and I don't want a shortened name like "BO" stored as if it were real. Only whole pairs before the limit should count. A long name now keeps its first 64 bytes rather than being kept whole, and the existing test for long names changes to expect that.

The tests should pin these behaviours. A name longer than 64 bytes keeps exactly its first 64. A 5000-digit score is refused together with its name while the next pair still loads. Ten fives, then ten nines, then five more fives load as the ten nines followed by the first five fives in file order, and that table survives a save and a reload. A file filled with "1 A" pairs up to just short of `MaxFileBytes`, followed by "9 BOB" straddling the limit and "10 ZED" beyond it, loads as fifteen "1 A" entries.